The test ACT! session slows down on long runs. It logs every call even when no test looks at the log, and it queues a separate message-loop wakeup for every fired event, so adding thousands of contacts costs one loop turn per contact. Runs should pay only for what something is actually watching.

Today every call to RecordCall lands in the ring of latest calls whether anyone reads Calls() or not. Each fire() also posts its own queued lambda that walks the sinks, so a bulk run floods the event loop. For the log, I'd rather make it opt-in than tune the ring. The ring stays, but a session records nothing until ClearCalls is called, and after that it keeps logging. Tests that read the log must call ClearCalls first, so the fixture that inserts a company, activity and opportunity now calls it at the end of its setup. The log test should check that Calls() is empty when a call is made before any ClearCalls.

For events, I queue each (event, id) pair in order and post at most one delivery, guarded by a posted flag, through a new private deliverEvents. It swaps the queue out and clears the flag before invoking any sink, so an event that a sink fires during delivery goes out on the next turn of the loop. Each event still takes a fresh copy of the sinks, so unadvising in the middle of delivery stays harmless.